Clearing the render cache deletes every file in the cache folder. A project may name any folder as its cache, so clearing can wipe unrelated files. Clearing should remove only the cached note renders (numbered wav files) and never touch a root folder.

Right now ClearCacheDir resolves the folder through CacheFolderOf and hands it to DeleteWhere with a "*.*" pattern. That removes everything in it, including notes.txt and wavs that are not renders, and skips only what DeleteWhere itself already skips, such as hidden files and subfolders. The trouble is that the cache folder comes from the project, so a user who points it at a working folder, or at a drive root, loses files. I'll narrow the match to "*_*.wav" and add a predicate requiring the part before the first underscore to be all digits, so "12_b_C4_250.wav" goes and "b_C4_250.wav" stays. I'll also return early when the normalised path is empty or made only of slashes. The header comment needs updating to say this.

The existing test should then create both a numbered and an unnumbered wav before clearing. It should expect ".hidden.wav", "b_C4_250.wav" and "notes.txt" to remain, and the subfolder and the folder itself to still exist.